Building the key map of a deep folder tree is slow. Each script is opened along its whole path, so the system walks every parent folder again for each file. Reading many files in one deep folder should cost about what it costs in a shallow one.

Today OpenRegularFile takes the full path every time. On POSIX it calls stat on the path to refuse anything that is not a regular file, then opens the path. Each of those calls resolves every component of a long path, and BuildKeyMap does this for thousands of files that mostly share folders. Each worker takes the next index from a shared counter, so files of one folder probably come to a worker close together. I want a per-thread object that keeps the last folder open and looks up each file by name with fstatat and openat. I prefer this to caching anything global, because a descriptor held by one thread needs no locking. To get there I move the POSIX body into a helper that takes a folder descriptor, and AT_FDCWD serves the plain OpenRegularFile path.

Edge cases: if a folder cannot be opened, its files fall back to OpenRegularFile. Windows keeps opening by path. The descriptor is closed when the opener is destroyed or the folder changes. The failure causes still name the full path. ScriptImage gains a LoadFromFile overload that takes the opener, and ScanOne passes each worker's opener through to it. Tests should check that results and causes match the path-based open for mixed folders, for missing files, and for a folder that is not a regular file.